The polynomial parser can be made to use unbounded memory and stack. A power of a sum with a large exponent, such as a sum of several variables raised near the top of the allowed 0 to 999, or a long chain of products of sums, is multiplied out in full before anything checks its size. Text with very deep parentheses, or a long run of minus signs inside a product, recurses without limit and can crash the process. Such input should instead be refused with a clear parse error, while ordinary expressions, including high powers of single terms, still parse as before.

Today `Term` multiplies each new `Factor` straight into the running product. The exponent branch calls `base.Power(n)` with whatever whole number from 0 to 999 was read. Nothing looks at how many terms the result will have, so one short line of text can ask for an enormous expansion. `Factor` also calls itself, through `Expression` for '(' and directly for a leading '-', with no depth count, so the stack is the only limit on nesting.

I want one size check that both multiplication sites share. Before each multiply it compares the product of the two term counts against a work ceiling and the left operand's term count against a term ceiling, and on failure it records an error through `Fail`. The check has to live in the parser, not inside `Polynomial::Power`, because only the parser has a way to report a message. For that reason I expand the power one factor at a time, starting from a constant 1 over `names_.size()` variables, and check before every step. Repeated squaring would take fewer steps but would skip the intermediate checks. Up to 999 multiplications of a small polynomial are cheap, and `x^999` stays one term throughout. An exponent of 0 still gives the constant 1. The term ceiling applies to the operand before the multiply, so one result can pass it once before the next step refuses. I accept that because the work ceiling already bounds that step.

For nesting, I merge the '(' and '-' branches so one `depth_` counter covers both forms of recursion. Each entry is refused once the depth reaches the limit. A leading sign handled in `Expression` probably does not recurse here, but that needs a look.

Tests should pin these cases. Nesting just under the limit parses, and one level more fails with the nesting message. The same holds for a run of '-' after '*'. A high power of a multi-variable sum, and a long product of sums, fail with the too-many-terms message without long runtime. `x^999` and small powers of sums still give the same polynomials as before.